Today an archive's bytes depend on the order its members are compressed in. The parser keeps its learned code costs from one input to the next, so a file compresses differently depending on what came before it. That rules out compressing members on several threads and still getting an identical archive. Each input should compress the same way no matter what preceded it. While touching this, the match search should get faster and tighter on typical text. The first block of each input should also start from a better cost estimate than one fixed guess.

Right now `Lzss` hashes 3-byte prefixes with `Hash`. It keeps one `head_`/`prev_` chain pair and compares matches by `prices_`, which `SetPrices` and `LearnPrices` update. `Reset` moves the next input a window past the old one, so old data cannot be matched. It does not touch `prices_`, though, so the first block of a new member is weighed by the tables of the previous member's last block. Member data is about to be produced independently, on any thread and in any order. With carried-over costs, the same file would then give different bytes depending on scheduling. So `Reset` has to put prices back to a fixed starting point.

A single fixed starting point is weak: `Prices()` assumes text-like literals. Because each input now starts cold anyway, I'd rather estimate literal costs from the input itself. `Prices::Guess` counts byte frequencies and sets each literal's cost to its information content plus a bit and a quarter, since literals share their table with lengths. The logarithm is done in integers (`Log2Sixteenths`), so every machine makes the same choices. Floating point could round differently across platforms and break reproducibility. A `guessed_` flag records whether prices for this input were already guessed or given. `SetPrices` sets it, so an explicit price set wins over the guess. `Reset` clears it, and the first parse of an input probably guesses from what is buffered. `Guess` returns early on empty data and clamps each cost to between one bit and the longest code.

For the search, 3-byte chains get long and mostly yield short matches that are rarely worth a far offset. I'll chain 4-byte prefixes instead. In a small separate table, `head3_` with `kHash3Bits` = 14, I'll keep only the latest position of each 3-byte prefix, because a 3-byte match pays only when it is near. `Prefix` loads four bytes with `memcpy`. `Hash4` uses the existing `hashShift_`, and `Hash3` shifts the prefix left by 8 before multiplying, so on a little-endian load the fourth byte drops out. That byte-order assumption needs a look on any big-endian target.

Hashing four bytes needs four bytes present. `Append` now computes `insertable_` as `base_ + fill_ - 3`, or `base_` when fewer than three bytes are held. `InsertBefore` becomes an inline check that calls `Insert` only when the position lies past `inserted_`.

The old `Reset` cleared both tables and restarted positions at 0 once they passed 2^31. With a third table and stricter determinism, I'd rather have a `Rebase` that shifts every stored position down by a whole number of windows. That shift changes no distance and no `prev_` slot, and entries falling below the new base become empty. The threshold becomes a constructor argument, `rebaseAt`, defaulting to 2^31. That lets a test force rebasing without feeding gigabytes.

The constructor now calls `Reset`, so a fresh parser and a reset one start identically. The member code changes alongside this: the packer writes to a sink and returns packed data instead of writing the header itself.

Tests should check several things. Compressing a file after different preceding inputs, or alone, must give identical output. A parser with a tiny `rebaseAt` must produce the same symbols as one that never rebases. Inputs of zero to three bytes must parse without reading unhashed positions. An explicit `SetPrices` must still take precedence over the guess.